The preview and image-window member is still named ImageKit1, a leftover designer-style name that breaks the lowerCamelCase convention of the rest of the code. It should be renamed consistently across the dialogs, image windows and tests, so the code reads uniformly, with no change in behaviour.

Tblackwhiteform::PreviewStep copies the source bitmap into ImageKit1 and converts it there. The conversion is either ordered dithering (Mode 0) or the chosen threshold (Mode 1). It then fits ImageKit1 into the preview. copyBackClicked assigns ImageKit1's bitmap back into sourceKit, converts it to 24-bit and fits sourceKit. The member name ImageKit1 is unclear and sits oddly next to sourceKit and the other lowerCamelCase names. The same member appears in other dialogs (colour reduction, rotate, merge), in Tchild and in the tests, so renaming it in only one form would not compile.

I'll rename it to imageKit everywhere in one pass. The merge dialog's objectName string stays ObjectName::MergeDialog::ImageKit1, probably because tests look widgets up by that name. Elsewhere helper names like getchild and fensteranpassen become imageWindowOf and fitWindowToImage; those callers need checking too. No logic changes here, so the existing preview and copy-back tests should pass once they use the new member name.